Saving the customer table (User.Tbl) re-encodes every line from its text, including customers nobody touched. For a file whose bytes were read with damage or in an unusual form, this quietly rewrites lines the user never edited. Untouched customers should be written back exactly as the bytes they were read from. A save should also honour whether the original file was damaged.

Today writeCustomerTable sorts the rows by code and turns them into text with customerTableLines, dropping leaveOutCode there. It then hands the lines to saveCustomerLines, which builds SaveOptions with only the backup folder and encoding and calls saveTableLines. Each line is re-encoded from its decoded text, so any byte difference in an unchanged line is lost. readCustomerTable already knows nothing about where a line came from, so the first step is to read through readTableLinesWithSources and keep a SourceLine on each UserRow. That source stays unknown for UTF-16 files, or when the byte lines and the text lines do not match one to one.

On the save side I'm replacing saveCustomerLines with saveCustomerRows, which takes the rows and full SaveOptions and goes through saveTableRecords, so the record's source decides whether its bytes are reused. Because the list of lines is no longer built, writeCustomerTable now removes the leaveOutCode row itself after sorting. It also gains originalDamaged, passed into SaveOptions, and callers that know the table was read with damage should pass it. Tests should check three things. An unchanged row is written back byte-identical. An edited row is encoded afresh. The left-out code really disappears.